Opening a database file accepts things it should refuse and changes them on the way. An empty file is taken as a new database. A file cut short looks sound until its missing pages are read. A read-only file or folder is only noticed at the first save. Another program's SQLite database is switched to write-ahead logging before anyone sees it is the wrong file. Opening should refuse all of these, leave the file and its folder exactly as they were, and report a cause (damaged, read-only) that the error box can explain to the user.

Today `openFile` checks only that the path exists and is readable. It then sets a busy timeout, opens the connection, reads `sqlite_master` as a sanity check and at once runs the WAL, synchronous and foreign-key pragmas. Errors become a `DbError` carrying the driver's text through the local `errorText`, with nothing that says what kind of failure it was. So the first thing done to any file is a write. An empty file gets a header, and a foreign database gets a `-wal` beside it, before we have decided whether it is ours. The `sqlite_master` read can't catch an empty file, because the engine treats it as a new database. It can't catch a truncated file either, because the schema page is usually still present.

I'll read the first 100 bytes myself before the engine touches the file. If they are fewer than 100 or lack the "SQLite format 3" magic, that is Damaged. For truncation I compare the file size with page size times page count. A stored page size of 1 means 65536. The page count at offset 28 is trusted only when the change counter at 24 equals the version-valid-for field at 92. If a non-empty `-wal` exists I skip the size check, because a checkpoint interrupted by a crash is legitimately short and gets finished from the log.

After `db.open()` I need the raw `sqlite3*`. `engineHoldsTransaction` already extracts it, so I'll factor that into `sqliteHandle` and reuse it. Note that its fallback still returns true when there is no handle. `sqlite3_db_readonly` tells me the engine silently fell back to read-only, which becomes a ReadOnly failure. A folder we can't write also counts as ReadOnly, since the journal and WAL live beside the file. The busy-timeout connect option goes away in favour of `waitForLocks(handle)` from the lock-wait module. What exactly that call does still needs a look before I rely on it.

Accepting a file and configuring it become separate steps. `configureFile` runs the pragmas, and `Database::open` calls it only after the new `requiredTables` argument has been checked. A database from another program then fails on missing tables without being converted. `requireTables` goes through `tableNames()`, and I'd guess that consults `m_location`. So I set `m_location` and `m_depth` before the check and restore the previous location in the catch block along with `close()`. The table comparison is case-insensitive, so "TLOGIN" matches "tLogin". The server path also goes through the table check. I still need to look at how `tableNames()` behaves there.

All driver errors now go through `engineError`, which classifies the SQLite code or SQLSTATE into an `EngineFailure`. That drops the local `errorText`. `openFile` previously used `lastError().text()` directly, so it changes too. On the UI side the message box gains an explanation and detailed text from the recent failure. Callers that open the program's own database will probably need to pass their required tables, and that still needs checking.

Tests should pin down four cases: an empty file, a text file, a file halved in size, and a read-only file. Each must throw `DbError` with `failure()` equal to Damaged or ReadOnly, leave `isOpen()` false, keep the file size unchanged and create no `-wal`. A startup-level test should compare a checksum of every file in the folder before and after refusing a foreign database and a read-only WAL-mode one. A separate test should show that a missing required table is refused and that a case-insensitive table match opens normally.